Several evaluation tests each carry their own loop that plays random legal games from start positions and collects the positions reached. The symmetry checks have one copy and the robustness checks another. Random-play position generation should be available to every evaluation test from the common test fixture, with a fixed seed, so the positions stay reproducible and the copies can go.

Right now randomPlay lives in the symmetry test file. From each start FEN it plays up to the given number of plies. It picks moves with a simple linear congruential step, using (x >> 8) % n, stops when there are no legal moves, and records the FEN after every move. The robustness test RandomGamesStayInBounds has its own loop with an Lcg, generateLegal and makeMove over 20 games of 200 plies. I want one helper next to EvalTest's SetUp and TearDown in the evaluation test support file, so both tests can use it.

Moving the function as it stands keeps the symmetry results identical, since the same seed produces the same sequence. This file then needs the makemove and movegen headers. The robustness test can call it with 20 copies of START_FEN, 200 plies and seed 99, and check each FEN it returns. That changes the sampled positions: the start position itself is no longer checked, and moves no longer come from the Lcg, though its rng is still passed to check. The function probably also needs a declaration in the evaluation test header, which still needs a look. The symmetry and robustness tests should run unchanged in intent.